The set-up check reports a Japanese fixed-pitch font as present when the family merely appears in the installed list. It should instead report the Japanese face that the forms' own font actually resolves to, or none when it falls back to a face without Japanese, so the warning is trustworthy.

Today the set-up check's font probe walks japaneseGothicFamilies() and returns the first name found, case-insensitively, in QFontDatabase::families(). That answers whether a name is listed. It does not answer what the name list and the drill's list will really draw with, which comes from fixedPitchFont(). If fontconfig or Windows substitution sends that font elsewhere, the check can still say all is well. I want a helper declared beside fixedPitchFont, japaneseGothicIn(const QFont&), that reports which of the Japanese Gothic families the given font resolves to and is empty otherwise. The check then calls it on the forms' font instead of scanning the installed list itself, so both ask the same question.

In this test file I add a case that skips unless IPAGothic is installed. It pins two things. The forms' font built from japaneseGothicFamilies() must come back as "IPAGothic". A font built from a family that does not exist must come back empty, because it falls to a face without Japanese.